Loading the icon table can end the game when memory runs short. The icon list file's bytes and the entries parsed from it are allocated at whatever size the file has, so a large list on a low-memory machine fails hard and there is no fallback. A list that cannot be held in memory should count as no list, so the basic-data folder search is used instead. Every other allocation in the font and icon code should also be either guarded or marked with why its size is bounded, so the allocation audit passes for this file as it does elsewhere.

Today `IconListFromFile` opens the list, takes its size from the path, and builds a string of that size, capped at 64 << 20 bytes. It then reads into it, trims it to what was read, strips carriage returns, and walks the lines. Each line of at least four bytes becomes an `IconFileEntry` with a "BasicData/" path and the number in characters 5 to 8. Nothing in that path can report an allocation failure: the string constructor and each `push_back` either succeed or throw. Yet the function already has a "no list" answer, false, which makes `LoadIconTable` call `IconListFromFolder` instead. That is the natural place to send a memory failure.

I plan to use the growth helpers the other changed files use. For the buffer, I build an empty string and `TryResize` it to the capped size. If that fails, I delete the file handle before returning false, because the handle is open by then and the usual cleanup comes later. The shrink to the byte count actually read cannot grow the string, so it gets an annotation, not a guard. The parse loop is different. It allocates a substring per line plus one entry per line, and guarding each of those separately would clutter the loop. Instead I wrap the whole walk in `TryGrow`, estimated at `text.size() * 4`, on the reasoning that each line of at least four bytes becomes an entry of about that size. I expect `TryGrow` to check that this much can be had and to run the work, giving false if an allocation fails. I still need to check exactly how it behaves when an allocation inside the work throws.

One edge case is a failure partway through the walk. By then `entries` may hold part of the list. Although the caller replaces `entries` with the folder list on false, I clear it anyway, so the function never returns false with leftovers. The empty-file case stays as it is: an empty buffer skips the read and yields no entries and true. The existing parsing rules also stay: lines shorter than four are skipped, and a line of exactly four reads as 0.

The rest of the file is small, fixed-size work that the audit flags anyway. Font face names are converted to UTF-16. The four default slots and the five settable slots are resized, with the slot bound checked first. The icon width and height tables are assigned at `kIconLimit`. The handle table is resized below that limit, and folder-search entries come from file names of limited length. None of these should get a failure path, since a font name or a slot vector gives nothing useful to fall back to. Each gets an alloc-ok note saying why its size is bounded. I considered a file-wide alloc-ok-file comment like the graphic cache now has, but the icon list is genuinely unbounded. A blanket exemption would hide it, so per-site notes keep that one visible.

The new include for the growth helpers goes at the top, next to handle.h. `LoadIconTable` itself needs no logic change. It already falls back on false, and its own allocations just need annotating.

Tests should force the buffer's `TryResize` to fail and confirm three things: the file handle is deleted, false is returned, and the table is filled from the folder. A second test should force the failure inside the `TryGrow` walk and confirm that `entries` comes back empty along with false. A normal-path test should check that short lines are still skipped and that a four-character line maps to icon 0, so the parsing behaviour is unchanged.